The overlay pass queues a full-screen black quad on every frame, even after a level has finished fading in. At full visibility that quad has zero alpha, so it blends nothing over the whole screen and only costs fill rate and a queued sprite each frame. The veil should be drawn only while the level is actually fading. During a fade it should look exactly as it does today. Once the level is fully shown, no black quad should be queued at all.

In GameWorld::RenderOverlay, after the HUD markers are placed, the code fetches the black texture through WorldTexture(g_BlackTexture). If both the texture and the sprite renderer exist, it queues a screen-sized image with alpha 1.0f - a, where a is the level's fade value. Nothing checks the fade itself. At a == 1.0f the quad is fully transparent but is still queued and blended across every pixel.

The fix is to skip the veil when the fade is complete. I'll make the texture lookup depend on a < 1.0f and leave black as nullptr otherwise, so the existing null check does the rest. This keeps a single branch and leaves the QueueImage call untouched. I could instead compare the computed alpha against zero, but the fade value is the real source of truth, and gating on it reads more directly. Any fade below 1 still draws. A fade at exactly 1 draws nothing. I'll add a short comment explaining why the veil is skipped at full visibility.

The test needs to look at the queued quads rather than the draw-order names. For each case, I'll clear the batch with FreeQuadBatch, set CurrentLevel().Fade, and call RenderOverlay, expecting kStatusOk. Then I'll count the queued quads whose texture is the black device texture. At fade 0 there should be one veil with alpha 255. At 0.75 there should be one with alpha 63, which is the byte alpha that 1.0f - a is expected to map to. At 1.0 there should be none. For each veil I'll also check that its width matches ScreenWidth(), and I'll free the batch at the end so no queued quads leak into other tests.